The code that turns received bytes into window updates is one tangled decoding path. Intake, protocol fan-out and the sync panel are mixed together. I want them split into separate, clear roles that can each be tested alone. The recording tests should still feed bytes in and keep passing.

Right now the recording test reaches into AppContext's decodingPath and calls receiveBlock on it. That object takes the bytes, hands each one to the NMEA or BINR handlers, records the block, updates the byte and error labels and repaints the windows. The split moves the byte-taking side into an intake object, and the display side into a router in display_router.h. TMainForm becomes a SyncPanel for the port, baud, device and error text. Byte entry then lives in app.intake.

This test only needs its byte entry point redirected. I switch the include to display_router.h and make receive() call app.intake->receiveBlock with the same data pointer and int32_t length. Keeping receiveBlock's signature means the rest of the recording test stays as it is. The decoding path test gets the same treatment under the new name. Its cases should still pin down a few things. Nothing is counted in STOP. A BINR fix reaches the position window only when ticked. Shown windows are repainted before the block returns.